Reading a JSON object refuses a repeated key at once, but to do that each object keeps every key it has taken in a hash set of strings. That is a second copy of every key, plus a separate allocation for every set entry, alongside the member list that already holds the keys. Large objects with many keys therefore use noticeably more memory and time than they need to. I want repeated keys still refused immediately, with the same error and path. I want reading to stay linear in the number of keys, without the keys being stored twice.

Today `DocumentBuilder::key` records the key excerpt for the path. It then inserts `name` into the frame's `std::unordered_set<std::string>`, which copies the string into a node of its own. Only after that does it move `name` into the object's member list. A failed insert throws the "the key is repeated" `JsonError`. The set exists to avoid the quadratic search of nlohmann's ordered object, and it does that. The cost is that every key lives twice, once in the set and once in the members, and each entry is its own heap node.

The obvious cheaper move is a set of `std::string_view` into the member strings. That is fragile. The members live in a vector that reallocates as it grows. A short string kept in its small buffer moves with its element, so a view into it would dangle. Storing indexes into the member list avoids that, because the key is always reached through the list as it currently is. So I am writing a small open-addressing table. Each slot is eight bytes: a 32-bit hash and the member index plus one, with zero marking a free slot. The table is a power of two, starts at 8, and doubles before it would pass half full, so probes stay short. Keeping the hash in the slot means growing it never has to read or rehash a key. It also lets most lookups skip the string compare. Truncating the hash to 32 bits is fine because a full compare follows on a match. The index fits in 32 bits since a document within the file size limit holds far fewer members than that.

Looking a key up by index means the member has to be in the list before the check. So `key` now moves `name` into the members first, then asks the table to add the last index, passing a lambda that reads `taken[i].first`. On a repeat the exception is thrown with the duplicate already appended. The document is probably abandoned on that path anyway, but that still needs a look. The path still comes from `frame.key`, which is set before anything else, so the message is unchanged. An empty key still works, since the index plus one is never zero.

Elsewhere, the `Frame` member changes type, and the class comment should mention the new set instead of a hash set. `<unordered_set>` can go and `<functional>` is needed for `std::hash<std::string_view>`. Whether `std::uint32_t` is reachable through the existing includes still needs a check. Each nested object still has its own frame and table, so the same key in sibling or nested objects is not mistaken for a repeat.

Tests should cover these cases:
- A repeated key is refused, whether it comes right after its first use or after many other keys.
- The error names the right path.
- An object with enough short keys to force several table growths and member reallocations reads correctly and catches a late duplicate.
- The same key at different nesting levels is accepted.
- A very large object still reads in roughly linear time.